When the program receives SIGTERM or SIGINT, the main window pays no attention to it. An idle window stays open. An unattended run that has not started its cycle yet goes ahead anyway. Instead, a stop request should close an idle window straight away, and a running procedure should finish at its next safe point, after which the window closes. An unattended run that is stopped before its cycle starts should report that it was interrupted, so a scheduler can tell it did not do its job.

At the moment the window closes only through closePending_ after a handler returns, or when the operator closes it. The delayed-start timer waits while runningHandlers_ is non-zero and then runs TimerDelayStartTimer. Nothing in the window reads the stop flag that platform::StopRequested reports. The cycle will raise ECycleInterrupted at its own safe points, so the window only has to avoid starting new work and close once no handler is running. I'll add a 200 ms QTimer that polls StopRequested. It returns while runningHandlers_ > 0, because closing in the middle of a procedure is exactly what I want to avoid. Otherwise it closes the window. Polling suits a flag that is set from a signal: the handler itself can't safely touch Qt.

If the run is AUTO and cycleStarted_ is still false, the watcher sets cycleExitCode_ to ExitInterrupted. A cycle that has already begun and is then stopped sets its own status, which is either ExitInterrupted or ExitNotBackOnline. The delayed-start timer has to bail out on a stop request rather than launch the cycle. RunHandler also has to close when a stop arrived during the handler, so the window doesn't wait for the next tick. A test should send SIGTERM to an idle AUTO run and expect exit status 9. It should also stop a run mid-cycle and check that the window closes only after the handler returns.